The test helpers for damaged-file and QEV importer tests each carry their own copy of the same low-level plumbing. That plumbing writes little-endian int32, uint16, uint8 and float fields, parses hex strings, patches an int32 in place, writes bytes to a temporary file and imports them, and reads and writes files in a scratch folder. The copies are nearly identical but kept apart, so a fix or change to one has to be repeated in the others by hand. I want one shared test-support implementation that all these test suites use. The tests' behaviour and the byte layout they produce should not change.

Today QevWriter in the damaged-file support header declares its own I32, U16, U8, F32 and Raw, keeps its own bytes_ vector and exposes size(). The matching source writes each field with explicit byte shifts, with F32 memcpy-ing the float's bits into I32. The same file also defines PatchI32, FromHex and an ImportBytes that writes to a gtest TempDir path and calls ImportQevFile. The importer tests' QevBytes carries the same field writers, FromHex, a TempFile class and its own ImportBytes. The export sweep test has a Folder class, ReadFile and WriteFile, plus child-process and mount-namespace setup.

My plan is to put the field encoding in a CRTP base, testsupport::FieldWriter<Derived>, so that I32 and the others still return the derived type and chains like writer.I32(...).BeginMesh(...) keep working. That also lets the base own bytes_ and size(). A plain non-template base would return the base type and break that chaining. Free functions on a vector would force every call site to change. The shared pieces go into their own headers: byte_encoding.h and import_bytes.h for Bytes, PatchI32, FromHex and ImportBytes, and test_files.h for TempFile, ScratchFolder, ReadFile and WriteFile. The sweep test also relies on child_process.h and private_mount.h. Each namespace brings names in through using-declarations, so existing callers still find damaged::Bytes, damaged::PatchI32, qevtest::FromHex and the rest unchanged, except damaged::FromHex, which damaged_support.h no longer declares or brings in.

The derived classes still reach bytes_ in their record writers, for example BeginMesh records offsets. So the base has to make bytes_ (or an accessor) available to them, and QevWriter's bytes() must still return the same vector. The header comments should now say the builder uses the tests' own little-endian encoding rather than "its own byte shifts". They should still state that it shares no code with the importer or exporter, and the shared module has to stay independent of both for that to remain true. Include lists shrink: gtest, unistd, cctype and import_command.h drop out of the damaged source, and dirent, fcntl, sched, stdlib and sys/wait drop out of the sweep test.

For tests, the existing damaged, importer and sweep suites should pass unchanged. A small direct check of FieldWriter should pin the byte order of I32 and U16, F32's bit pattern, FromHex skipping non-hex characters and a dropped trailing odd digit, and PatchI32 at a given offset.